The game tests share a single fake view object in the test rig. Every observation lives on it: player names, score labels, the highlight, the board, the picture stage, messages and questions, waits and hand-overs, and recorded faults. Tests are hard to read and extend because nothing tells which part of the screen an assertion concerns, and one fake has to mock everything at once. The fake side should be split by concern so each assertion names what it observes. The tests should check exactly the same behaviour as before.

Right now the whole-game test includes the single fake header and reaches everything through `rig.view`. That covers `names`, `slotShown`, `highlighted` and `scoreTexts` for the player panels, `answers`, `messages` and `questions` for dialogs, `closed` and `handOvers` for waits, and `faults` for recorded problems. The turn-cycle, word-play and hint tests use the same object for `board()`, `cells`, `stage`, `startEnabled`, `pauses`, `stripShown`, `letters`, `labelWidth` and `atNextWait`. One fake answers for every interface the game talks to, so a reader cannot see at a glance which concern an assertion checks.

I want the fakes grouped by role, each a member of the rig. `panels` holds names, shown slots, highlight, score texts and label width. `questions` holds answers, messages and questions. `waits` holds closed, hand-overs, pauses and the wait hook. `board` holds cells, the strip, the start button and a `text()` accessor. `picture` holds the stage, and `record` holds faults. Since the set is no longer one view, the header name should change too, from FakeGameView.h to something like GameFakes.h. Every test file then includes the new header. I could keep `rig.view` as a façade that forwards to the parts, but that keeps the old lumping alive and hides the split. Renaming every access is mechanical and makes each test state its concern.

In this file the edits are pure renames, and the assertions keep their values. Those values are Anna's "Anna\rhat gewonnen!" under "Hurra!", the single "Noch 'ne Runde?" question, six hand-overs, and score texts matching 240 and 195. The loop condition moves to `rig.waits.closed`. The `rig.sound` and `rig.errors` accesses and the `rig.state` checks stay as they are.

Elsewhere, one detail needs care. The hint helper read `letters[b].at(0)` off the view. If the board fake no longer mirrors button captions, the helper can derive the letter as 'A' + b, assuming strip index b is letter b. That holds for the 26 buttons as long as their order is A to Z, which I should confirm. The word-play test file also gains a data-driven accent test, so it needs `<QSet>` and the board's `text()`. Whatever wires the game to its fakes probably has to change with the split, so I must check how GameRig hands them to the game.

For verification, the existing suites are the test. Every assertion that passed through `view` must pass through its new owner unchanged. A green run with identical expected values shows the split altered no behaviour. Beyond that, I only need to make sure that no test still mentions `rig.view` or the old header.